Every line of an incoming datagram is answered, as the device does, so one datagram of about 8,190 bytes can draw about 19 times its size in replies. I want an optional cap on how many lines of one datagram are carried out and answered. Lines beyond the cap should be counted so the operator can see them. The default must stay "answer all".

Today UDPUDPRead walks the datagram byte by byte. It collects bytes from 0x20 to 0x7F into line_, and at each 0x0A it calls handleLine and clears the line. It stops early only when handleLine returns false, so nothing bounds the replies to one datagram. I will keep a per-call count of answered lines. When the next line feed would go past the limit, I count the remaining '\n' bytes from that position to the end and return. The lines beyond the limit are then never executed, so a write past the cap changes no state. Running every line and dropping only the surplus replies would not give that. A limit of 0 keeps today's behaviour. Empty lines count as lines, and trailing text without a line feed is not a line.

The limit is a plain size_t, set before the endpoint is switched on. The counter is atomic because the host and the console probably read it from another thread. The host config, the command-line parsing and the console need wiring for this. Tests should cover limits 0 to 4 against 0 to 6 lines. They should check that a write past the cap leaves the state alone, that the limit resets for each datagram, and that the counter accumulates across datagrams. A full datagram of requests under a limit of 1 should draw a single reply.